On Windows, a path like "C:\data\archive.lzh" is not split into its folder and file name, because only "/" counts as a separator. The whole string is taken as the file name, with no folder. Windows users need backslash paths to work. On Linux, a backslash must stay part of the name.

Right now FileNameOf and FolderOf both find the split point with path.rfind('/'). On Windows a path written with backslashes has no forward slash, so FileNameOf hands back the whole path and FolderOf hands back an empty view. Anything built from those two pieces then goes wrong. Mixed paths fail as well, because the split lands on the last forward slash even when a backslash comes after it.

I am moving the search into a single helper that both functions call, so they cannot drift apart. Under _WIN32 it uses find_last_of("/\\"), which gives the later of the two separators. Everywhere else it keeps rfind('/'), because on POSIX a backslash is an ordinary letter in a name. Changing it on every platform would break those names. The handling of npos and the slash + 1 offsets stay as they are. A test should show that on Windows both backslash and mixed-separator paths split at the last separator, and that on Linux a backslash stays inside the file name.